When a configuration file cannot be read or written, the only feedback is "Load failed" or "Save failed" in the status log. The command-line tool is worse: every failed open is reported as "not loaded (a .bin, .eep or .csv file is needed)", even for a correctly named file that is missing or unreadable, and a failed save during convert gives no reason at all. The open and save commands should report why the file itself failed, and callers such as the command-line tool should be able to pass that on. The window's status-log lines stay as they are.

Today `OpenConfigurationFile`, `SaveConfigurationFile`, `ExportCsv`, `ImportCsv` and `logSaveOutcome` all return a plain bool. Several different failures collapse into the same `false`. The name may have no configuration extension, the file may not open, or the image may be refused by `loadImageFile`. When `readFileStart(path, kImageSize)` fails, the method logs `msg::kLoadFailed` and returns false. `saveFileAtomically` goes through `logSaveOutcome` as a bool. By the time a caller sees the result, the reason is gone, so the command-line tool can only guess, and it guesses wrong.

I will have these methods return a small outcome: a done flag plus an optional `FileError` that is set only when the file itself failed. It gets an explicit `operator bool`, so existing truth tests keep reading naturally. A refusal that has nothing to do with the file, such as a corrupted image or an unknown extension, carries no error. That lets the caller tell the two cases apart, together with whether a log line was added. I considered having callers read errno afterwards, but appending to the log between the failure and the check makes that fragile. Throwing would change how the window handles a plain load failure.

For images I will switch to `readImageFile`, which says whether the file opened and also carries the bytes and an error. When the file does not open, the outcome is the logged "Load failed" plus the error. When it opens but the read is short or fails, the bytes still go through `loadImageFile`, which refuses them. The error travels along either way. Saves pass the `FileOutcome` into `logSaveOutcome` and forward `failure()`. For a CSV that cannot be opened, `ImportCsv` still returns no file error. That path needs a look later. The conversion-error throw after a successful import stays as it is.

The header declarations, their comments and the callers need to change with this, including the `commands` code and the simulator's load/save. Tests should pin down four cases. A missing .bin sets `fileError` and logs "Load failed". An unrecognised extension returns not-done with no error and no log line. An unwritable save target sets `fileError` and logs "Save failed". A successful open or save reports done with no error.